The control TLS accept path awaits the coroutine's executor in the middle of building its handshake deadline. That mixes a suspension point into a constructor's argument list. We want the executor fetched up front, with handshake timeout behaviour unchanged, matching how the relay listener handles its deadline.

In accept_tls, `runtime::Deadline` is built from `*listener.clock`, `start + kHandshakeTimeout`, the result of `co_await asio::this_coro::executor`, and `cancellation.slot()`, all in one argument list. Argument evaluation order is unspecified, and a suspension point inside the list of a non-trivial constructor is probably the kind of thing some compilers' coroutine lowering gets wrong with temporaries. It is also harder to read. The cancellation state on the line above is already pulled into a named const before use. So I bind the executor to a `const asio::any_io_executor` local first and pass it to the constructor. This keeps the `Deadline` type and its use with `control_tls_accept` and `deadline.expired()` exactly as they are.

The relay listener is moving off the `||` race with `clock.sleep_until` onto `runtime::run_with_deadline`, so both listeners end up on the runtime deadline helpers. Nothing about timing or logging should change here. A test should still drive a stalled control handshake past `kHandshakeTimeout` and check that the timeout warning fires and the connection is dropped.